On the plan view, a point's name can be placed right on top of another point's marker. The markers are painted over the names, so the point stays visible, but the name underneath is cut through and hard to read. Names should be placed clear of the markers around them whenever points are individually named. At an overview, where only the bases are named over a crowd of rovers, it is fine not to do this.

Right now `PlanLayerItem::labels` builds a padded box for each candidate name and passes them to `placeLabels`. That function only checks names against names that were drawn earlier. The markers are never part of the decision. `paint` then draws the markers over the names, which is why a point is never hidden. The cost is that a name can sit under an unrelated marker and be partly covered. I want the markers to act as obstacles during placement. So `placeLabels` will also take a list of obstacle rectangles and file them into its cell grid before any name. It will keep one `filed` vector that holds obstacles and drawn names in one index space, and each candidate is tested against both. Doing it inside the placement grid is better than filtering names after placement, because a name dropped for hitting a marker never blocks a later name.

For each shown point I pick the marker pixmap the same way `paint` does (base, fixed rover or unfixed rover). I map the point to pixels and make a rectangle of the pixmap size, shrunk by one pixel on each side, so a name that only overlaps the marker's outer pixel is not rejected. I only add obstacles when `rovers <= kMaxNamedRovers`. At an overview the crowd of rovers would otherwise suppress the base names. Empty or non-finite obstacles must be skipped, just like boxes. The test should check that a marker keeps a name out, and that in random layouts a name is drawn exactly when no earlier drawn name and no marker intersects it. The comment in `paint` needs rewording.